Reading a levels section back from its loops does not always give the section that was saved. When two levels lie closer together in height than the section tolerance, their holes can swap and come back at the wrong level. An outline with fewer than two levels still yields a one-level section. Loading should reproduce saved sections exactly and reject outlines that cannot be a valid section.

Today BuildLinesFromLoops takes n as half the outer loop's point count and always builds n lines. With n of one, that gives a single level, which BuildLoopsFromLines would never have produced. I want fewer than two levels to mean no section: clear m_lines and return early.

For each hole, the search walks candidate starts j from a and takes the first run whose heights all lie within kSectionZero of the hole's heights. Two levels closer together than that tolerance both match, so the earlier one wins, and a hole written for the later level lands on the earlier one. A hole this program writes sits at exactly its levels' heights, so I run the same search twice: first with a tolerance of zero, then with kSectionZero only if nothing was found. Tightening the tolerance everywhere would break files whose heights are slightly off. The fallback for no match stays as it is.

The loader also needs to reject outlines whose levels go down again, since their holes could not be told apart. Tests should cover holes on two nearly equal levels coming back in place, a one-level outline giving no lines, and a descending outline raising a bad-format error.